When a program is run in parts and a later part fails to parse, the run is meant to end with the same parse error the whole program's parse gives. Today it only gets there once the parts already running finish. If one of them never finishes, for example a FOR whose body keeps resetting its counter, the run hangs instead of reporting the error. Batches from those parts also pile up while nobody will receive them. The run should end with the parse error promptly, whatever the running parts are doing, and still behave as before otherwise.

Today `PartsCheck` parses the parts behind the held ones on its own thread while the held parts run. Their batches sit in a small channel. When the check fails, `work()` keeps draining that channel into `waiting_`, an unbounded vector. Only when the held parts' run reaches `settle()` does the run thread join the check, parse the rest of the program in one piece with `NCParser::parse_part`, and either adopt that tree or return `whole_parse_error`. The outcome is already decided once the check finds that the rest does not parse even in one piece, but nothing tells the held parts. A held FOR that resets its counter therefore runs forever, and `waiting_` grows without bound.

My plan is to move the one-piece parse of the rest into the check itself. After `parse_parts` fails, `check()` tries the whole-rest parse and keeps the tree in `rest_`. If that parse fails as well, it clears a shared atomic `go_on_`. `CancelProbe` gets an `until(go_on)` variant that also reports cancelled once the flag drops. While holding, the run swaps `rows.cancel` for `consumer->until(check->go_on())`, so the held parts stop the same way they stop when the consumer leaves, by throwing `RunCancelled`. I considered polling the check from the interpreter loop, but reusing the cancel probe costs nothing new in the interpreter and already reaches every place a run can be stopped.

The catch around `interpret_blocks` has to tell the two causes apart. I rethrow when there is no check, when the check did not stop the run, or when the saved consumer probe is itself cancelled. A departed consumer still ends the run as it always has. Otherwise I settle, which puts the consumer's probe back in `rows.cancel` first, and return the parse error that `settle` yields. If `settle` somehow succeeds, I rethrow. `settle` itself now just takes `take_rest()` instead of parsing, and `pass_on_held` goes away.

Batch handling changes with this. After `check()`, the thread runs `pass_batches()`. It waits on a condition variable until a hold begins or `end_hold()` says none will. It then either forwards each batch to the run's channel or drops it. Forwarding happens when there was no failure and either every part passed or the rest parsed whole. Either way the small channel keeps draining, so the run never blocks and nothing accumulates. `hold()` now returns false once the check is done. It no longer builds an unbounded channel. In that case the run skips the hold entirely and settles before anything runs. `end_hold()` is shared by `settle()` and the destructor. It sets `hold_ended_`, wakes the thread, and resets the sink's sender so `recv()` ends.

I still need to watch a few edge cases. When no thread can be started, the constructor calls `check()` inline, so `done_` is already true and `hold()` declines. The no-thread case therefore never needs `pass_batches` in the inline path. A check that throws sets `failure_`. It also clears `go_on_`, since no `rest_` was stored, so the held parts are stopped, and its batches are dropped rather than passed on. That matches the run ending through `settle`, which probably rethrows the failure. The flag is set under the mutex after `rest_` is stored, so the run thread sees a settled state once it joins.

The test should pin down the hanging case: a held part that never ends, a FOR that resets `R2` inside its body, followed by a parse error like `Y=(` far enough behind. Whatever cuts are chosen, the run must finish and give exactly the error of the whole program's parse. The existing cases should keep passing unchanged, in particular a long loop that waits on a check that has failed.